The test that checks readers get names, roles, states, values, actions and events registers its window-event listener through an inline lambda. A hook procedure must use the system's calling convention, and a lambda converted to a plain function pointer probably gets the compiler's default convention. So the test may fail to build, or call the listener wrongly, on targets where the two differ. The listener should match the convention the hook expects, and the test should still record the same client-area events.

Today ReadersGetNamesRolesStatesValuesActionsAndEvents keeps a static local vector of event ids and hands SetWinEventHook a captureless lambda that appends each event whose object is OBJID_CLIENT. The lambda works only through its implicit conversion to a function pointer. That pointer carries the default calling convention, while a WINEVENTPROC is declared CALLBACK. Where those conventions differ, probably 32-bit x86, some compilers refuse the conversion, and even a build that goes through would be unsound. Casting the lambda would only hide the mismatch.

I'll move the listener into the file's anonymous namespace as a named function declared CALLBACK, HearClientEvent, with exactly the hook signature. It keeps the same filter on OBJID_CLIENT. A free function can't reach the test's local static, so the storage moves into a small accessor, HeardEvents, that returns a reference to a function-local static vector. That also avoids an order-of-initialisation question a namespace-scope global could raise. The test binds a reference to it and still clears it before installing the hook, so earlier runs leave nothing behind. The event range, process filter and WINEVENT_OUTOFCONTEXT flag stay as they are.

Nothing else should need to change. The test's existing expectations already pin the behaviour down. Setting the bar to 81 must produce no event, since it still reads as 40%, while the later position and caption changes must each be heard. The main check is that the file now builds cleanly for a 32-bit target as well as 64-bit.